Today the input gate turns non-finite samples into silence, but a finite sample that is still enormous gets through. Examples are 1e30, the largest float, or a burst of such values in the input or the key. Those values get into Auto's capture, its peak gate, the engine and the reduction meters, and they can leave NaN or infinity in the analysis results and the reported measurements. Such a sample should instead enter as the +60 dBFS ceiling, with its sign kept. Everything downstream should then stay finite. Bypassed audio should still pass the host's signal through untouched.

The gate that sits before listening only catches non-finite values right now. The existing test, UnNonFiniEntreCommeUnSilence, checks that a NaN shows up in Auto's capture as 0. A finite monster like 1e30f or -max goes into reglageAuto.capture at full size. Once it is squared, summed or converted to dB it probably overflows to infinity, and then to NaN. That breaks analyser's values and message, and it also breaks the reduction and reductionCrete meters sent by the network member. A bypassed instance has the same problem: when it returns from bypass, its state is not what a clean instance would have.

I don't want to reject or zero these samples the way a NaN is handled. A huge finite sample is a real, signed excursion, so the better reading is to clamp it to a fixed ceiling of +60 dBFS, which is an amplitude of 1000, and keep its sign. I also want the same gate in every place, so the peak gate and the capture see the same value. Both the input and the key have to go through it. Clamping each path separately would let them drift apart. The ceiling sits well above any musical level, so ordinary audio comes through unchanged.

Tests need to pin this down in several places. In Auto's capture, a quiet block containing 1e30f should store exactly 1000, and a block containing -max should store exactly -1000, while every other sample matches bit for bit. After that I keep feeding bursts of 3e38f and -1e25f until capture stops, and analyser must then return non-empty values that are all finite, with no "nan" or "inf" in its message. For bypass, the host's sample must come out unchanged, NaN included. After bypass, the output must match a witness instance that received 0, 1000 or -1000 instead. The network test should send max-valued spikes on a running sine and expect the reduction fields to be finite doubles. The audio callback test should cover spikes and bursts in the key with SC Ext, across the different modes, mix and filter settings.